A screen reader gets a poor description of a watched park orbit's card. When a call is parked on an orbit, the card's spoken state names the line as if someone were talking on it, which is wrong for a call that is only waiting. The operator who parked the call also hears nothing to say where it went. The spoken extension type comes from a fixed English name and is not localized. Reader users should hear that the orbit holds a parked call, be told once which orbit took it, and hear the type in their own language.

Right now CardSpokenState builds the spoken text for a watched phone. For a non-user extension it puts in a type word taken from GetExtensionTypeName and wrapped with QString::fromLatin1, so it is always the built-in English name. The line part then comes from CardLineState(state.background). A call-park extension that is holding a call sits in off-hook, in-call or busy, so its card speaks the generic line state, which means a talking or busy line. Refresh in WatchCardAccessible already announces ringing through SpokenNotice when it changes, but it has no matching announcement for a park.

I want one predicate that says whether an orbit holds a parked call. It is true when the phone type is kExtCallPark, the state is monitored, and background is off-hook, in-call or busy. Both the description and the announcement can use it, so they never disagree. In CardSpokenState I replace the line word with a resource string meaning "parked". The partner suffix is added exactly as before. For the type word I use resource strings indexed from a first id over the ten type values. Anything out of range gives an empty string instead of failing.

For the announcement I follow the ringing pattern and remember the last state in a member, parked_, held as an optional. The key is the call id when it is nonzero, and the partner text otherwise. I announce only when the key is set and differs from the stored one. That way a new call parked on the same orbit is announced, but repeated refreshes of the same call stay quiet. The notice text names the orbit's number through SpokenText, and the description carries the partner. The header needs the new parked_ member, and the string table needs the new ids 4870 to 4881.

Tests should check that a park orbit in off-hook, in-call or busy is described as parked, and that other types in the same states, or unmonitored orbits, are not. They should check that the notice fires once per parked call and again for a different call id. They should also check that an out-of-range type yields no word.